When the app starts, the splash sits on screen while the local service boots, and only then is the board window created and its page begun loading. That page load then adds its own delay after the service is already up. The board's page should load in the background while the service starts, stay hidden until the hand-off, and then receive the service address and token for the page already loaded and for any later reloads, appearing before the splash closes. If startup fails, no early board should linger and none should be created afterwards. The splash must stay up to report the failure.

Today show_board, running on the main thread once the service reports its port and token, builds the board window from board_window(handoff). The hand-off script is its only init script. Nothing about the board exists before that moment, so the page's own load time stacks on top of the service start. The shell's extra board scripts also have to ride along whenever the board is made, so I want one helper, board_spec, that appends Shared::board_scripts to whatever first script it is given.

I plan to build the board early, right after setup once the splash is up. It is made hidden, and its first init script is a waiting script instead of the hand-off, so the page knows the values are pending. At hand-off, show_board checks for an existing "board" window. If one exists, it adds the hand-off as an init script so later reloads get the values first. It evaluates the hand-off plus a resume script on the page that is already loaded, then shows the window. If no board exists, it falls back to building one the old way. A failed early build is only noted, not reported as a failure, because the fallback still covers it. I prefer this to building the board visible but blank, because a hidden window does not cover the splash and, per the platform tests, does not keep the app alive on its own.

Failure is the edge I have to be careful with. drop_board marks start_failed and closes any board on the main thread. preload_board must then refuse to build, and it must also refuse when a board already exists, so a second call makes nothing. The order is racy because preload is posted to the main loop while the bootstrap thread may already have failed, which is why the flag matters and not just the close.

Tests should pin several things. The preloaded spec is hidden and has exactly two init scripts: the pending marker first, then the extras. A second preload adds nothing. After open_board, the added init scripts equal just the hand-off, and the delivered eval starts with the hand-off and ends with dispatching corvela:handoff. The board is visible, the splash is gone, and the log is empty. For failure, both with and without a preload, no board exists after dropping or after a later preload, and the splash remains.